When playback starts and the ASIO double buffer is larger than half the device ring, the pre-roll copied before start runs into the part of the ring the device plays only after some silence. The start of the audio is delayed or misplaced. The pre-roll should only fill space the device plays at once.

In CAsioDriver::start, the code copies both buffer halves into the staging area. It then computes ulRingFrames from pBlock->ringBytes divided by channels times m_ulSampleBytes. It pre-rolls the smaller of m_ulDoubleFrames and that full ring size through CopyToRing. The cap only stops writes past the end of the ring. But the device starts in the ring's second half, ahead of where the pre-roll lands. Anything written beyond half the ring therefore sits where the device plays silence first. A large double buffer spills audio there.

The fix is to cap the pre-roll at half the ring rather than the whole ring. When m_ulDoubleFrames already fits in half the ring, nothing changes. I should probably check that later refills, which likely assume where the pre-roll ended, still line up when the copy is shortened. An odd ring frame count rounds the half down, which is fine. A test should use a double buffer larger than half the ring and check that pre-roll audio comes out without leading silence.